The reading history breaks for books whose file names are not valid UTF-8, such as old Russian archives named in CP866 or KOI8. It should store each name's exact bytes and restore them unchanged, so that a history entry reopens the same file.

Right now restoreHistory turns each stored string into a QString with QString::fromStdString, and recordBook writes entries back with toStdString. Both treat the name as UTF-8. A name holding other bytes is damaged on the way in and again on the way out, so the entry no longer matches any file on disk. The rest of the program is moving to a single rule: a book name is a QString that keeps every byte. Valid UTF-8 stays as text and any other byte becomes a lone surrogate. The history has to follow the same rule, or it becomes the one place where names get mangled.

So I read each registry string with bookNameFromBytes and write with fileSystemName. These are the same pair the loader and the command line now use. I do not write my own conversion here, which keeps the round trip in one place.

The count bounds, the loop that runs from the count down to zero, and the error when the key cannot be created all stay as they are. A test should record a book whose name contains non-UTF-8 bytes and check that the stored bytes match the original exactly. It should also restore that entry and check that it compares equal to the name that was opened. Pure UTF-8 names must round-trip unchanged too.